When the Suite prints a path on standard error, such as a kept home, it writes the path raw. A temporary directory whose name holds escape sequences, line breaks or bidi overrides can garble the console or pass for the Suite's own messages. Paths should print unchanged when every character shows, and otherwise quoted with each hidden character escaped.

The run record already makes every byte of a captured stream visible, with `\n`, `\t`, `\\`, `\x1b` and a `\x20` for a trailing space. I want one escaping rule for streams and paths, so I declare it as `visible` beside `run_name` and build `printable` on top of it. The rule also has to cover characters that are valid UTF-8 but still hide or disturb the line: soft hyphen, bidi marks and isolates, Hangul fillers, variation selectors, tags and zero-width characters. Each of these becomes `\u{XXXX}`.

`printable` leaves a path untouched when every character shows, so Windows paths with backslashes, parentheses and `&` read as before. Only when something needs escaping does it add double quotes, escape backslashes and turn each quote into `\"`. The kept-home messages, and probably other console paths, still need switching to it. Unit tests should pin the list of invisible code points, visible scripts such as CJK, Hebrew, emoji and Braille staying as they are, and the printable cases. An end-to-end test should give the run a temporary directory whose name holds `\x1b`, a line feed and U+202E.